Multiplying a block of variables by a large dense numpy matrix, or by a vector `c` in `c @ x`, always makes a float64 copy of the array first, even when it is already int32 or int64. Every such product also copies the block's member ids into a fresh table, even for an ordinary block from addVars, whose ids are consecutive. `Vars.take` builds an intermediate list of positions as well. On big models these copies cost memory and time for nothing. The resulting rows, coefficients and error messages must stay exactly as they are today.

Right now `read_matrix` turns any dense operand into a contiguous float64 array by calling `ascontiguousarray(A, float64)`, so an integer matrix is copied in full. `rows_of_product` then calls `narrow_members`, which fills a vector of uint32 ids with one entry per member, and `RowWriter` indexes into it. `terms_of_product` reads `c` through `doubles()`. `positions_below` returns a vector of uint64 positions, and `vars_take` then maps each position to a member in a second pass.

Reading integers in place gives the same coefficients as the copy. numpy turns an integer of up to 64 bits into the nearest double, and `static_cast<double>` does the same. So I first call `ascontiguousarray` with no dtype. If the result is float64, or an integer format in "bhilqnBHILQN" with an itemsize of at most 8, I read it as it is. Anything else, such as float32, bool or a '>' byte-order mark, falls back to the float64 conversion. The format letter skips a leading '@', '=' or '<', and a missing format counts as "B". Converting integers into a vector myself would still be a copy. A generic lambda that `with_numbers` dispatches on the pointer type keeps one loop body. It uses `doubles()` for 'd' and hands every other case to `with_ints`, whose coverage of every accepted letter still needs a look.

For the members, `MemberIds` already stores a run as a first id with no table. I expose that through `is_run()` and `front()` and build a `NarrowMembers` that keeps either a table or just a first id and a count. `operator[]` works in both cases, and `table()` returns null for a run. In a run only the last id can pass the uint32 limit, so I narrow that one and subtract `count - 1` to get the first. The ValueError then names the last id, and it is still an id beyond the limit. An empty run skips the check and leaves `first_` at 0. `RowWriter` now keeps a reference to the `NarrowMembers`, which lives on in `rows_of_product` for as long as the writer does.

A few edge cases matter. Counting nonzeros uses `!= 0`, which works on integer pointers too. The finite check in `terms_of_product` runs on the converted double, so it never fails for integers. In `members_at` an empty index array still returns early, because `[]` reads as floats. Negative or too-large positions still go through `index_below` and `bad_index`, and each member is resolved in the same loop. That removes the second vector in `take`.

Other code has to follow. The header declares `NarrowMembers` and `members_at` in place of `narrow_members` and `positions_below`. `RowSource` in the arithmetic code holds a `NarrowMembers`, and its `View` gains a `first` field, where null `vars` means the term is variable first + k. `block_times` goes through `view().var(r)`. `vars_take` calls `members_at` with `vs->ids()`.

Tests should check that int8 through int64 and the unsigned matrices give the same rows as their float64 equivalents, including int64 values above 2^53. They should also check that float32, bool and big-endian arrays still work, and that `c @ x` with an integer `c` matches the float case. The same products should be run on an addVars block (a run) and on a block from `take` (a table). A hand-built block with ids past 4294967295 should raise ValueError either way. Empty blocks and the `take` error messages for bad indices should stay as they are.